Manifests that carry a very large number of invoices have no coverage: nothing confirms that one with ten thousand invoices is generated in full and still passes the official MDFe schema. We need that confidence, and any warning about the invoice count field should stay visible.

Today the schema check runs only on the complete manifest built by ManifestoCompleto. That fixture probably carries just a few invoices, so a large document is never generated, signed with the dummy signature and fed to xmllint against mdfe_v3.00.xsd. I want a test that builds a manifest with 10000 invoices, likely through a test helper, ManifestoComNotas(n), that numbers each invoice key with ChaveDocumento(55, i). If that helper is not there yet, it has to be written next to the other helpers. The test then checks three things. The xmllint status is 0, with the first 2000 characters of output shown on failure. The key of invoice 10000 appears as a chNFe element, which shows the last invoice is not dropped.

The awkward edge is qNFe. Its count runs past three digits, and the length table the generator consults still limits that field to three. The generator's alerts should therefore mention "/qNFe(". I pin that as expected behaviour, so the mismatch stays visible and is not silently hidden. The schema still has to accept the document, so whatever the generator writes for qNFe must be valid, and that needs a look.